The partly covered border pixels along rows and columns are blended one channel at a time. This is a hot loop for large layers, and it costs more than it should. I want that per-pixel blend to run faster, while its output stays exactly what it is now. Every red, green, blue and alpha byte must match the current result, including the clamping to 0..255 and the case where the combined alpha is zero or less. The reference path must still behave as it does. Renders must not shift by even one level after the speed-up.

Today blendPixel keeps a small cache in CoverageBlend. When a pixel's alpha differs from last_alpha, it recomputes a_s and a_p, their sum a, and the weights ws and wd. It then returns early if a is not positive. Otherwise it writes three separate truncToByte calls of color channel times ws plus pixel channel times wd, and sets alpha to truncToByte(a). The weights are shared across a run of equal alpha, but the channel work is three scalar multiply-adds with three conversions and clamps per pixel. That per-pixel part is what I want to shrink.

The plan is to do the three channels in the lanes of one SSE2 vector. I load the pixel as a 32-bit word and widen its bytes to int32 lanes. I convert them to float, multiply by a broadcast wd, and add a vector that already holds the colour's channels times ws. I truncate with _mm_cvttps_epi32 and narrow back to bytes with saturating packs. Precomputing colour times ws at weight time is fine for exactness. The old expression also formed color*ws and p*wd as separate single-precision products before the add, so the operations and their order stay the same. I should still check that the scalar build was not contracting these into fused multiply-adds, since that would make the two paths differ.

The clamp has to match truncToByte. The comment's claim is that the blended values lie in 0..510 or are NaN. Truncation plus signed-to-unsigned saturating packs then give the same byte, and a NaN becomes the integer minimum, which saturates to 0. The alpha lane is computed along the way but thrown away. Instead I mask the alpha byte off and OR in a word holding truncToByte(a), built once when the weights change. I build both that word and the mask through pixelWord. This keeps the byte position of alpha tied to the PF_Pixel layout rather than to an assumed endianness. The lane order of the colour vector (alpha, red, green, blue) has to match the byte unpack order, which it does when the struct's first member lands in byte 0 on a little-endian target.

I move the weight refresh into its own helper so blendPixel stays short. With __m128 members, the old brace initialiser {color, k, -1, 0, 0, 0} no longer fits. A small constructor function should set color, k, last_alpha to -1 and a to 0 instead. When a is not positive, the helper returns before touching the vectors. They stay unset, but the early return in blendPixel means they are never read. The KAVRI_REFERENCE_PATHS branch stays as it is.

Including emmintrin.h ties this file to x86. I still need to check whether any build of the project targets another architecture. If one does, it needs a scalar fallback behind a guard. I also need to confirm that pixelWord and truncToByte are reachable from the graphics utils header this file already includes.

A test should pin byte-for-byte equality against the scalar formula or r_blend_pixel_both. It should sweep every pixel alpha, a spread of k values including ones near kMinCoverage and 1, colour and pixel channels at 0 and 255, and the a≤0 case, which must leave the pixel untouched. It should also cover runs where alpha changes mid-row, so the cached weights and alpha word are refreshed correctly, and check both row and column blends.